The MeasureView tests re-check details that belong to the measurement file handling itself. They assert the save dialog's filter, default suffix and overwrite prompt, and they check that a file blocking a failed save keeps its contents. Those details are covered by dedicated MeasurementFile tests. Repeating them here means any change to the dialog options or to write-failure handling breaks two suites. The view tests should pin only what the view is responsible for, and point to the file tests for the rest.

PointsAreRecordedDeletedWithTheGridsMenuAndSaved clicks MesswerteSpeichernButton and checks that exactly one file request is made. It then also asserts that the request is a save, that the filter is "Messwerte (*.mes)|*.mes", that the default suffix is "mes" and that overwritePrompt is set. AFailedSaveIsReportedAndTheDataStaysUnsaved checks the "E/A-Fehler" message and that DataSaved stays false. It then reads the file at path("Kurs") and expects it still to hold "kein Ordner". Both extra checks describe what the measurement file code does, not the view. I understand MeasurementFile.SavingAsksForTheFileAndWritesIt and MeasurementFile.FailedWriteIsAnInputOutputErrorAndHarmsNothing to cover them, though I still need to confirm those tests assert exactly these options and this unchanged content.

I'll drop the duplicated assertions and keep a short comment in each place naming the test that owns the detail, so a reader knows where the behaviour is guarded. Deleting the checks silently would hide that. Moving them into a shared helper would still couple the two suites.

What stays pinned in the view tests: a single file request when the button is clicked, the written bytes a spreadsheet reads, and the "saved" state afterwards. On failure, the error title "Kadro 2.0", the "E/A-Fehler" text and DataSaved remaining false stay pinned. With the `bytes` variable gone from the failure test, I should check that path("Kurs") is still set up as the obstacle that forces the failure. Nothing outside this file needs to change.